The generator code that probes ICU one byte at a time repeats the same steps in four places: reset the converter, convert a single byte, check the outcome, reset again. The copies have already drifted. Some reset the converter afterwards and some do not, and some check success while others only count output units. Every future probe would add another copy. I want one shared way to convert a lone byte, used by all these call sites. The generated tables must stay exactly as they are; only the duplication and drift should go.

Today `holds_back` builds a one-byte source and resets the converter. It calls `ucnv_toUnicode` with flush false and reads `ucnv_toUCountPending`, then resets again. It reports true when the call succeeded, nothing was written and exactly one byte is pending. `charsets()` repeats the same sequence twice with flush true. The first copy marks bytes that convert alone into one non-surrogate unit. The second takes the substitute ICU writes for the first byte not marked. `split_cases()` does it a fourth time under a counting callback, and there it ignores the result and only looks at the callback's count and `out[0]`. The last three never reset the converter after converting.

I plan one helper that takes the converter, the byte, the flush flag, an output buffer with room for 4 units, and an optional pointer for the pending count. It returns the number of units written, or -1 on failure. That covers every caller. `holds_back` checks for 0 units and a pending count of 1. The "converts alone" test in `charsets()` checks for exactly one unit that is not a surrogate. The substitute probe checks for one unit. `split_cases()` ignores the return value. I considered two helpers, one for the pending case and one for the flushed case, but they would share all their body except one argument. A flag plus an optional out-parameter keeps one copy of the reset and convert logic.

Folding in the differences needs care. Where success was checked, it was through `U_SUCCESS`, and a failure now maps to -1, which matches none of the values callers test for, so those conditions keep their meaning. The helper always resets after converting. This is harmless for the loops, which reset before each byte anyway, and it leaves the converter clean for later probes. In `split_cases()` the error code used to be shared between `ucnv_setToUCallBack` and the conversion. With the helper the conversion gets its own fresh code. So if installing the callback failed, the conversion would still run rather than silently do nothing. I think that is acceptable, because the callback install is not expected to fail, but it deserves a second look. The pending count is read only when the caller asks for it, so the flushed probes pay nothing extra.

One edge case stays as it was. In `split_cases()`, `out[0]` is read whenever the callback counted a substitution. If ICU wrote no unit, that slot is uninitialised, exactly as before. I am not changing that behaviour here. The byte is passed as `uint8_t` and turned into `char` inside the helper. The loops cast their `unsigned` counters explicitly, so all 256 values reach ICU unchanged.

Nothing outside this file calls these routines as far as I know, but the generated tables are the real contract. The output should be regenerated and compared byte for byte with the current tables. Any difference means the refactor altered behaviour. The likeliest place for that is the reset or the error-code handling in `split_cases()`.

On the test side, the set-table tests each open an NLS context and look up the ICU id by name. That setup is worth pulling into a shared fixture in the same spirit. The tests should keep pinning down what matters: each set's ICU name and substitution bytes, where bad double-byte sequences split, which lead bytes are held back at the end of a piece of text, and which characters are left out. Checking all of these against ICU directly is what will catch any drift the refactor brings in.